When both axes are minified, redrawing the plot at the same horizontal view is slower than it needs to be. A change of colours or a vertical zoom redraws it. So does the fitted view the window opens with. Each redraw rebuilds the running sums at every column edge from a mark plus a few bitmap rows. The edges are the same every time, so this work repeats. The block sums should answer these known edges directly so that such redraws are fast. The memory cost must stay small, and the picture must stay exactly the same.

Today FrameBlockSums keeps a 32-bit coarse row every 256th frame and a 16-bit fine row every 16th frame. prefixes() answers a frame from the nearer fine mark and then reads the frames between that mark and the requested frame from the bitmap. That costs about 0.42 bytes per cell. When both axes are minified, renderPlot asks for exactly the column edges of the x axis. Those edges do not change between redraws at the same horizontal view, yet every redraw pays for the mark plus the bitmap walk.

I'll let build() take an optional list of frames whose whole sums are stored as well. I'll add a free function, columnEdges(x), that gives the edges drawing will ask for. Storing a whole row per edge is cheaper and simpler than a cache filled at draw time, and the build pass already visits every frame in order. build() will drop frames outside 0 ... frames, then sort and dedupe them. The same pass that writes the marks copies the running total at each kept frame. To keep memory bounded, I'll drop the whole list if it would exceed 0.3 bytes per cell. The memory check against availableMemoryBytes() must include the new array, and byteSize() must count it. prefixes() will binary-search exactFrames_ and copy the stored row on a hit, falling back to the old path otherwise. The default argument keeps existing callers compiling. SpectrogramView passes columnEdges(x) when it first builds, and the benchmark passes the fitted view's edges.

A test should check that the sums with and without exact frames are identical for any frame, including frame 0, frames(), and duplicate or out-of-range edges. It should also check that an oversize list is cleared rather than failing, and that the rendered picture matches the cell-reading path.